When the auto guider's camera goes away while guiding is off, it still reports "Error: Camera disconnected" as though a running preview had been cut. At rest, a lost camera should be reported as a source given up: "Camera disconnected" in the log and "Error: camera connection" in the status, each with the reason. This should match the imaging console and the plate solver.

Today CameraLost in the auto guider sets the mode to Off and calls Release, which logs a bare "Camera disconnected" whenever it held the camera. It then logs "Error: Preview aborted" only when a mode was running. After that it always logs and shows CameraDisconnectedError(reason). So a lost camera at rest gets two log lines, one without the reason, and an error status meant for an interrupted run. I am giving Release a quiet flag, defaulting to false so other callers keep their log line. CameraLost releases quietly and then chooses what to say. A running mode still logs "Error: Preview aborted" and the disconnected error. At rest it logs CameraDisconnected(reason) and sets the status to CameraConnectionError(reason). That shared helper also goes into Release's own line, so the wording is defined in one place.

The header comments for Release and CameraLost need updating to describe the two cases. The other consumers probably need the same split. A test should disconnect the camera while the guider is Off and check that exactly one "[AutoGuide] Camera disconnected: <why>" line is logged, that the camera becomes null, and that the status reads "Error: camera connection: <why>". The existing running case should keep "Error: Camera disconnected: …".